When an archive is loaded, its texts are read back without checking that they are UTF-8. The program only ever writes UTF-8 text, so a damaged or foreign file can slip malformed text into the loaded model unnoticed. Loading should refuse such text with an archive error. The error should say where the text begins in the file and which of its bytes is the first one that is not part of a UTF-8 character.

Today `Archive::ReadString` reads a 4-byte length and then the bytes, and accepts whatever those bytes are. `LoadTexts` reads each string with no check at all. I want a free function next to the archive code that returns the index of the first byte that is not part of a well-formed UTF-8 character, or npos if there is none. I keep it out of `ReadString` itself, so that each caller can decide whether a string must be text and can word its own error. In `LoadTexts` I record `ar.Tell()` before each read and throw `ArchiveError` with both the byte offset and the bad index.

Well-formed has to mean exactly that, not just "high bits look plausible". Lead bytes run from 0xC2 to 0xF4. So 0xC0, 0xC1 and 0xF5 and above are rejected, which excludes overlong 2-byte forms and anything past U+10FFFF. For 0xE0 the second byte must be at least 0xA0, which excludes overlong 3-byte forms. For 0xED it must be at most 0x9F, which excludes surrogates. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F. Every other continuation byte must lie in 0x80–0xBF. A sequence cut short by the end of the string is checked through `n - i < len` before any continuation byte is read. A stray continuation byte falls into the rejected branch.

Tests should pin down each of these cases: plain ASCII, valid 2-, 3- and 4-byte characters, the bound values at each edge, and the reported index of the first bad byte.